In the countdown editor, changing anything in the advanced rule editor reloads the whole form from the stored countdown. Unsaved edits to the title, look or alert options are lost. The simple "count till" date and time also show the saved rule rather than what the rule editor currently holds. The "&Title" and "Edi&t" captions share the same accelerator key. The preview does not reliably show the finished digits now that an effect-less window stops morphing after its first step. Rule edits should only refresh the date, time and rule text, and shortcuts should be unique.

Today the rule frame's OnChanged handler calls ShowWindowSettings whenever the form is not loading or updating. ShowWindowSettings rewrites every control from the stored countdown and its layout: title, caption visibility, active flag, copy-message-from-title and the rest. So any unsaved edit elsewhere in the dialog is thrown away each time the user touches a rule. It also takes the simple-mode date and time from ReminderItemCurrent's dtRunDateTime, the stored rule, so the simple fields lag behind what the rule editor displays. What the handler actually needs is much narrower: the rule editor's own deDate and teTime copied into deCountTill and teCountTill, lbAdvancedRules set from lbRuleText, and the mode reapplied.

I will move that part into a separate ShowRuleSummary. OnChanged will call it when not loading, and ShowWindowSettings will call it after its try block in place of the inline code. ShowRuleSummary holds bUpdatingForm through a TUpdateGuard so that setting the simple fields does not bounce back through SimpleDateEdited into the rule editor. It writes a field only when the value differs, to avoid needless change signals. The old !bUpdatingForm test in OnChanged goes away, because the summary is cheap and guarded itself. I still need to check that TUpdateGuard restores the previous value when ShowWindowSettings already holds the flag. ApplyMode moves inside ShowRuleSummary, so it now runs before UpdateEnabling.

Two smaller fixes belong with this. The title label uses &Title and the rules button uses Edi&t, so both claim the same key. The button becomes "Edit &rules", and the count-till label gets "&date". The preview loop currently runs while Form->IsMorphing(). IsMorphing is changing so that a window without an effect stops after the first step. The preview should not depend on that rule, so I will step DisplayMorph a fixed eleven times (i from 0 through 10), which matches the iteration limit of 11 in IsMorphing.

Tests should pin down four things. Editing a rule's date in the rule frame must leave an edited but unsaved title untouched. The simple date and time must follow the rule editor's values, not the saved ones. Setting them programmatically must not re-trigger SimpleDateEdited. A preview with EffectID 0 must show the final digits. The other changes to countdown copying and to past once-rules probably need their own list-level tests, which the typed reminder/countdown list suite now covers.